When the image recorder backend is active but a real drive is chosen, the last disc image for that drive comes back empty. This happens because the virtual bus sits behind the image recorder. The path should be reported whenever a virtual bus backs the drives.

Today LastDiscImage returns the image recorder's LastImage when the image recorder itself is chosen. Otherwise it dynamic_casts transport_.Backend() to CVirtualBus. When the transport's backend is a CImageRecorderBackend that wraps the drives' own backend, that cast yields null, so the function returns "" even though a virtual bus may be underneath. The recorder backend holds that inner backend in drives_ but does not expose it. I need a const accessor on CImageRecorderBackend that returns drives_.get(), which may be null.

In LastDiscImage I'll start from transport_.Backend(). When ImageRecorder() is non-null I switch to its inner drives backend and cast that. I'm not going to walk a chain of wrappers, since only this one layer exists. A null inner backend or a non-virtual one still casts to null and returns "". The existing index bounds check against BusSize stays as it is. A test should wrap a virtual bus in the image recorder, choose a bus drive, and expect that drive's image path. It should also check the bare-bus case and the null-drives case.